When a single page of a PCL file is shown on its own, it loses its orientation. A landscape command on an earlier page holds for the pages after it, so those later pages come out portrait and clipped. Each page should show in the orientation it begins in, the same as when the whole file is viewed.

Right now TPageForm::ShowFilePage copies the file's page stream verbatim into a THLWMemorystream and views that copy. The page stream holds only that page's bytes. An ESC&l1O sent on page one, which drivers put before a page-size command, is not in the stream of page two. Viewed alone, page two starts in portrait.

The buffer will record the orientation each page begins in, readable through GetPageOrientation, so I am adding a helper next to JoinPageStreams that builds the copy. Some logic already lives in this helper file (RemovePageSizeCommands), so it belongs there rather than inside the form. The helper puts "\x1b&l" plus the orientation digit plus "O" in front of the page's bytes, and only when the orientation is not 0. Portrait pages therefore stay byte-identical. If the page is below 1 or GetPageStream returns nullptr, it returns an empty stream. ShowFilePage then calls it instead of copying source->View().

A test should check three things: a later page after a landscape command gets the prefix, portrait pages are unchanged, and an out-of-range page gives an empty copy.